Two problems with the X11 window. First, desktop tools such as taskbars and window switchers read the UTF-8 title and the owning process from the window. Ours gives them neither, so non-ASCII captions can show wrongly and the window cannot be tied to its process.

Second, when the connection to the X server is lost (the server stops or the connection is cut), the text UI should get a normal shutdown request and finish its own way. It should not be cut short, and nothing should crash or get stuck calling into a dead connection.

SetCaption currently ends with `Xutf8SetWMProperties` and the class hint. That fills the classic name properties, but the EWMH ones that current tools read are left empty: `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as `UTF8_STRING`, and `_NET_WM_PID` as a `CARDINAL`. I'll set all three right after the classic call. The title goes in with format 8 and a length of `title.size()`. The pid goes in as a `long`, because Xlib takes format-32 data as an array of longs even where long is 64-bit. Getting the pid needs `unistd.h`.

The larger part is the lost connection. The display layer now records the loss instead of letting Xlib's default handler end the program, and it exposes `DisplayLost`. After the loss, Xlib refuses every request on that connection. Xft's calls would fail on that refusal. So any path that draws, opens fonts, maps the window or queries its position must check first. I'll add a `Lost()` helper on the window: true only when `m_Display` is set and `DisplayLost` says so. I'll put guards at the top of FitToSize, ApplyFontSize, ApplyFont and RestoreSurface, and also in the paint routines, EndPaint and DrawCaret. SavePosition checks `DisplayLost(m_Display)` directly next to its `m_Window` test.

RunEventLoop currently spins on `XPending`/`XNextEvent` until a quit is posted. I'll test for the loss at the top of each pass. The inner pending loop also needs `!Lost()`, because the connection can drop partway through a batch of events. Once the loss is found, I don't want to just break out or exit. The text UI may have state to settle and should end the program its own way. So a new WaitAfterConnectionLost forwards `WM_QUERYENDSESSION` through `ForwardCloseRequest`, treating the vanished window like a session end. It then polls only `form.WakeFd()` and runs `DispatchPosted` until `QuitPosted`. That keeps the posted requests the UI depends on working while it winds down, without touching X. After that the loop breaks, and SavePosition returns early.

CloseWindow is the awkward case. Its normal path destroys the input context, the input method, the draw and the GC through Xlib and Xft, and that is exactly what must not happen now. Dropping the pointers would be correct at runtime, but leak checkers would report it. Instead I'll move the font and the raw handles into a function-static vector allocated with `new`, so they stay reachable. I'll then null the members, zero `m_Window`, clear `m_PaletteAllocated` and null `m_Display`. Nulling `m_Display` means later calls see `Lost()` as false and fall through the existing `!m_Display` guards. The display layer's ReleaseDisplay is documented to keep a lost connection aside for good, which fits: the window never hands back something usable. I still need to check that no other caller, such as input-context code or clipboard handling if there is any, reaches Xlib after the loss without a guard.

Edge cases to keep in mind. The loss can happen during a paint. EndPaint then skips `XftDrawSetClip` and ShowCaret, and `m_Painting` is still cleared first. PaintEmpty and PaintMargins keep their `!m_Draw` checks after the new one. `Lost()` on a window that was never opened is false, so startup behaves as before.

For tests, I'd first check the new properties after SetCaption: `_NET_WM_NAME` carries the exact UTF-8 bytes of a non-ASCII title with type `UTF8_STRING`, and `_NET_WM_PID` equals `getpid()`. Then I'd cut the connection while the loop runs, for example by stopping a nested test server. That should produce a forwarded `WM_QUERYENDSESSION`, with posted requests still dispatched until quit. After that, CloseWindow and the paint or font calls should return without touching Xlib. No crash or abrupt exit should occur, and a leak checker should report nothing.